When someone sends the verification form with only one of 证号 or 姓名 filled in, the page comes back with a note asking for both, but the field they did fill is empty again. They have to type it a second time. What they typed should stay in the fields.

Right now formPage in VerifyPages takes only the title and an optional note. It always draws the two inputs with no value in them. In VerifyService::answerForm, if key or name is empty, the service answers with formPage and the note "请同时填写证号和姓名。". That answer drops whatever half the visitor had filled in. I'll give formPage two more parameters, key and name, both defaulting to empty like note already does. Then the calls that don't pass them keep working and still render empty fields. The values go into the inputs' value attributes through escaped(), the same helper already applied to the note, because these values come straight from the visitor.

Only the empty-field path passes the values for now. The other answerForm branches, such as the length check against kMaxFieldLength, still need a look before I decide whether they should echo back as well. A test should check three things: a submission with only a name comes back with that name in the 姓名 field, quotes and angle brackets come back escaped, and formPage called with just title and note still renders empty fields.